When an export cannot even open its target file for writing, the message tells the user little that helps. It passes on the system's raw error string and shows the path with forward slashes even on Windows. The message should name the real obstacle: the folder is missing, the path is a file rather than a folder, the disk is mounted read-only, the file is read-only, or the folder refuses new files. Users can then fix the problem instead of guessing.

The text-file export controller opens a QSaveFile. On failure it reports "Cannot open file '%1' for writing: %2." with the unconverted file name and m_File->errorString(). That string is whatever Qt or the OS says, and it often just reads "Permission denied" whatever the cause. This file already has CmnDeviceWriteErrorText, which maps QFileDevice errors to friendlier text. I'll add a shared helper here that looks at the path and folder first and falls back to CmnDeviceWriteErrorText only when none of those checks apply. Then the export controller, and probably other writers later, can use it. The controller also needs QDir::toNativeSeparators on the file name.

The order of the checks matters. First I check whether the folder exists, and whether that path is a plain file rather than a folder. Next comes a statvfs check for ST_RDONLY, which must come before the permission checks. On a read-only mount an existing file reports as not writable, and calling it "read-only" would send the user off to change rights that cannot help. After that come an existing file that is not writable, then a folder that is not writable. statvfs needs the encoded local path, so I need QFile::encodeName and <sys/statvfs.h>. If statvfs fails, I simply skip that check. Tests should cover each folder state through the export path: a missing folder, a file in place of the folder, a read-only folder and, where the test harness supports it, a read-only mount. In each case the message should name the folder in native separators.